Writing the alignment result for a large record map is slower than it should be. Before anything is written, every peptide is scanned once just to size the output. The main loop then compares each record's two headers and jumps to strings that may sit anywhere in memory, so it keeps waiting on cache misses. The records are usually built once and aligned afterwards, so this per-record work could be done earlier. I want the alignment pass to run faster on big inputs. The output, the header and length checks, and the failure reports must not change.

Right now `align_records` calls `result_size`, which walks `records.records()`, runs `outline_peptide` on every peptide sequence, and fills a local vector of `PeptideOutline` so the main loop doesn't scan any peptide twice. The main loop then resets the translator for each pair, streamlines with the stored outline, and calls `do_checks()`, which compares `aa_header_` with `nt_header_`. That vector gets rebuilt on every alignment call, and the header comparison is done right when the record is needed.

The scan and the header comparison depend only on the record's contents. So `RecordMap` can do them when a record goes in. I'll keep `outlines_` alongside `records_`, built with `RecordOutline::of(record)` in `insert_new_indexed` and `insert_or_replace`. Each entry holds the peptide outline plus whether the headers agree, and `outlines()` returns them as a span. Then `result_size` just sums over the stored outlines, and `align_records` reads the outline at `counter - 1`. I thought about keeping the local vector and only adding the header flag to it. That still costs a full extra pass over scattered memory on every call, so storing the outline at insertion is better. For the header result I'll add `do_checks(bool headers_agree)`. The old `do_checks()` stays and just forwards to it with its own comparison, so other callers keep working and the error text is built in one place.

The second cost is memory latency. The pairs point at strings made wherever the caller made them, so the hardware prefetcher can't guess the next address. While I'm handling one record, I'll prefetch the key, peptide and nucleotide starts of the record two ahead, plus a few more cache lines into the nucleotide text, stopping before 256 bytes. The guard `counter + 2 < pairs.size()` keeps the lookahead in bounds. `__builtin_prefetch` is only a hint, so a short or empty text does no harm.

The two vectors have to stay in step everywhere. The move constructor and move assignment must carry `outlines_` and clear the source's copy. `reserve` must reserve both. A replace in `insert_or_replace` must overwrite the outline at the same position. There I compute the outline before storing the record, and I store copies instead of moving. That's probably cheap if the pair only holds views, but it's worth checking. I still need to look for any other path that changes `records_`, such as erase, clear, or a different insert. Any I miss would leave an outline describing the wrong record. The "normalised peptide changed its length" fault still guards `columns` against what `streamline` actually produces.

In the tests, the `contents` helper should check that `outlines()` is the same size as `records()`. It should also check that each outline's trimmed peptide matches its record's sequence, which probably holds because the test peptides need no trimming. That way every insert, replace and move test also checks that the two vectors stay in step. Beyond that, the alignment output, header-mismatch failures and length-mismatch failures should match what they were before.